When the durable ring of the causal ledger is compacted into archived blocks, every record is encoded to bytes, and each finished block is then probably read back in full to build its summary. That summary covers the id range, last tick, whether the block holds only durable records, and the entity-name filter. The records are already in memory while they are encoded, so the second pass is wasted work. Archiving should build each block's summary while it encodes. The archived blocks must come out exactly the same as they do today.

Today `compact_durable` encodes the leaving durable records into `core::Writer` blocks of `kArchiveBlockRecords` each and hands the raw byte vectors to `archive_.push_blocks`. From there, each block's summary is probably produced by running `scan_records` over its bytes. `scan_records` skims every record again and folds it into a `BlockScan`: first, last, lowest and highest id, `ascending`, `last_tick`, `durable_only`, the `BlockNames` filter and the latest-by-entity list. That fold uses only fields the `CausalRecord` already has when it is encoded, so re-reading the bytes is pure overhead.

I will lift that fold out of `scan_records` into a `BlockScanBuilder` that takes one record's fields at a time. `scan_records` keeps doing its skimming, the `max_records` check and the `block_offset` check, then feeds the builder. `compact_durable` feeds the same builder from each `CausalRecord` as it encodes it, and closes a block when `records()` reaches `kArchiveBlockRecords` or at the end if the count is non-zero. Sharing one builder keeps the two paths from drifting, which is better than writing the fold out a second time in the ledger. The latest-by-entity list exists only to serve a load. The archiving path does not need it. The ledger passes `false` and skips the per-entity vector and its sort. The blocks then go to a new `ArchivedRecords::push_encoded` as `EncodedBlock`s, pairing raw bytes with their scan. That function should still compress on every core as `push_blocks` does, and it needs a look to confirm it builds `ArchivedBlock` exactly as the scanning path does.

For the test I need equality on `BlockNames`, so I will give it a defaulted `operator==`. The test fills two archived blocks with outcomes and origins that vary, so observer records occur, and with related entities and ticks out of order. It then loads each block, scans its bytes, and checks that records, ids, `last_tick` and the names filter match the stored block and that the filter is non-empty.